Comparing the open theme with another theme file gives no sense of how far along it is, and Cancel does not really stop it. Cancel is noticed while the other file is being opened, but once both themes are being read, only between whole steps. With large themes holding many packed bytes, the comparison looks stuck and keeps going long after Cancel is pressed. The comparison should report how many bytes of both themes it has read, for a meaningful progress bar. Cancel should end it at its very next read, with neither marks nor a problem shown.

Today `ThemeDocument::Open` wraps its file source in a file-local `CancellableSource`. It holds a reference to an atomic flag, falls back to a static `never` flag when no cancel is given, and throws a private `Cancelled` struct before each read. `NewReader` takes nothing and returns a plain `FileThemeSource` reader. So after the other theme is open, the comparison reads both themes with readers that know nothing of cancel or progress, and the caller can only test the flag between `Read` and `CompareThemes` and after `CompareThemes`. Because `Cancelled` is private to this file, no caller could catch it even if a reader threw it.

The source is the one place every read goes through, so I want the hook there and not spread into `ComparedTheme::Read` or the index code. I'll turn the wrapper into a `WatchedSource` that holds two nullable pointers: a byte counter `done` and the cancel flag. It checks cancel before each read and adds `count` to `done` only after the inner read returns. `NewReader` takes both as optional arguments and wraps only when at least one is given, so ordinary readers stay unwrapped. `Open` then builds its indexing reader through `NewReader(done, cancel)` and also gains a `done` argument. The exception moves to the header as `ReadCancelled`, so the comparison can catch it alongside `FileError` and return nullopt. That makes the explicit cancel checks around `CompareThemes` redundant for the reading phases.

Some edge cases need care. A cancel during `Open` must still give an empty text, which the comparison already turns into nullopt. Once the readers have finished, a cancel set during `CompareThemes` is probably not noticed unless that step reads through the readers. I need to confirm whether that is acceptable. The caller also needs a total, an estimate taken from the header and the packed file count. It has to be computed before the other file opens and refined after. That estimate reads too and can throw `FileError`, so it must be caught.

The test should build two themes with many megabytes of packed files each. It should check that `done` grows while comparing and that cancelling mid-way, among the packed bytes, ends with neither marks nor a problem. It is also worth pinning that a missing file, a non-theme file and a folder each show the problem text with the reason themetool diff gives for it.